A press sent to the web view's press endpoint can name a control that the panel does not have, such as "quit" on panel 1. This should be refused with a 400 saying the panel has no such control. The session transcript should record it as a numbered typed line followed by that reason, so the record stays faithful to what was tried.

The ViewServer test already checks that the runner judges every press as a typed line. A disabled Confirm on panel 1 shows up in the transcript as "# 3: press 1 Confirm" with a "! refused:" line under it. A key aimed at panel 2, which is not on screen, is refused with 409; the one refused before it ever becomes a line is a request naming no position 2. What is not pinned down is a control name the panel does not have. "quit" is a good probe because it is a command word elsewhere. I need to check whether the press path might turn it into something other than a refused press, for example a command. I also need to check whether it gets a reason line at all. Either would make the transcript misleading.

I mean to route it through the same judging as any typed line. The refusal text is then the runner's own "panel 1 has no control "quit"". I prefer this to a separate check inside the endpoint, which would skip the transcript. The test adds that case and expects a 400 with "has no control". It also expects the exact pair "# 8: press 1 quit" followed by the "!" reason, which confirms that the earlier pre-line refusal took no number. The existing assertion that no "< button" reached the script still covers this press.